The panel classes still carry their old dialog-style names, such as CImageGrappicDlg, CInputSelectDlg and CImageControlDlg. Headers sit in loose folders like panels/, link/ and widgets/. Neither the names nor the folders say what a class does or which layer it belongs to. Give the capture panel and its siblings descriptive names. Sort headers into core/ and ui/ trees so that includes show the layering. The capture panel test must keep building and passing.

Right now the capture panel test includes "panels/CImageGrappicDlg.h", "link/InputCodes.h" and "widgets/SendSwitchOff.h". Its Field alias and the rig member are spelled CImageGrappicDlg. The class is being renamed to CapturePanel under ui/panels. InputCodes is moving to core/link and SendSwitchOff to ui/device, so this test needs only a mechanical update. It should include its own subject header first, as the other reworked tests do. Everything else stays the same: Field::HStart and the other enum values, the rig's FakePanel and QPushButton, and kNoSignal.

I'd rather do the renames and folder moves in one sweep than add forwarding headers or typedef aliases under the old names. Aliases would leave two spellings alive and hide any stale includes. The factory, the shots program and the other tests that touch these classes need the same treatment. Plain-core files such as PlanText, ArgRule and SimReplies just take the core/ prefix. The test needs no new assertions; the check is that it still compiles against the new paths and names and its existing capture behaviour still passes.